In RecordExportTest, single facts are checked with two separate assertions: that the export finished and wrote 3 rows, and that two export runs wrote the same output of at least two lines. Each fact should be one check, matching how the other test classes are being tidied.

The full-export test checks the outcome with one QCOMPARE (outcome cast to int against Outcome::Done) and the row count with another. Those two describe one result. The repeated-export check is split the same way: one QVERIFY that written[0] has at least two newlines, then a QCOMPARE of written[1] with written[0]. I want each pair to become one QVERIFY joined with &&. That fits the same folding in the search, impound, print and other tests. The progress QCOMPARE against {3, 3} stays on its own line because it checks a different fact.

The cost is the diagnostics. QCOMPARE prints actual and expected values, and a combined QVERIFY only prints the failing expression. I accept that because the suite is moving that way. Short-circuiting does no harm here: result and written are already computed, so neither side has side effects. I keep the int casts on the enum. A failure of either part must still fail the test, and the passing runs should behave as before.